The Editor class has grown into a catch-all. Every editing operation, including scale, rotate, flatten and the selection picks, is a member function. They talk through shared state such as selectionMin, selectionMax, selectionCentre and the UV equivalents, which computeSelectionBox fills in as a side effect when called with a magic integer mode. The editor header also pulls in lights, the tokenizer, skeleton and spline headers. This makes the operations hard to read, test and reason about. I want these operations as free functions on an Editor, with their contracts documented in their own tool headers. The selection box should be returned as a value rather than left in member fields. Behaviour must stay unchanged.

Today Editor::scaleSelection takes a snapshot and reads scaleFactor. In the UV view it calls computeSelectionBox(2) and reads uvSelectionMin, uvSelectionMax and uvSelectionCentre as UvPairs. In other views it calls computeSelectionBox(0) and reads selectionMin, selectionMax and selectionCentre. It builds an AxisScale per axis and applies each one to the selected UVs or vertices. Afterwards it resets scaleFactor to {1, 1, 1}, recomputes the vertex box and rebuilds normals. The same pattern appears in flatten and rotate. The integer argument to computeSelectionBox is cryptic, and the results arrive through hidden members, so a reader cannot tell what each call actually depends on.

My plan is to make these free functions that take Editor& e. computeSelectionBox(e, SelectionBoxOf::kUvs or kVertices) will return a SelectionBox with min, max and centre as Vec3. For UVs, u goes in x and v in y, and I'll note that at the point of use. I'm not just renaming the integer modes to an enum and keeping the member fields, because returning the box by value makes each caller's data flow explicit. The final computeSelectionBox call in scaleSelection still matters. It refreshes the box that the next live preview uses, so I keep it and say so in a comment. That suggests computeSelectionBox probably still records the box somewhere for the preview. I'll need to check where updateScaleFactor and the live-transform code read it from.

The long behavioural comments at the top of each file, covering an empty selection still taking a snapshot, zero-extent axes, zero factors and non-finite results, move into transforms.h, polygon_ops.h and selection.h. Each .cpp then just points to its header. This file now needs polygon_ops.h for rebuildNormals, selection.h, transforms.h and undo.h for takeSnapshot. Every caller of the former members, such as the menus, gestures and console commands, has to switch to the free-function form. In editor.h, forward declarations of Light, Spline, Tokenizer and Bone replace the heavy includes, so any file that relied on those includes transitively will need its own include.

Tests should pin down the unchanged behaviour. Scaling an empty selection still adds one undo step. An axis with zero extent or a factor of exactly 0 is left alone. Scaling in the UV view uses the u and v extents. scaleFactor is back to {1, 1, 1} afterwards. The stray debug printf calls stay as they are for now.